When symbolic links are followed, a link that leads nowhere still adds its own size to the totals of the directories above it, while du leaves such a link out. Totals with link-following should match du, counting nothing for a dangling link.

Today the expected subtree sums in sizesMatchDuAndFind start from du and then get adjusted. For every entry below a path, if we are following links and find reports the entry as type "l" (a link it could not follow, so a dangling one), the test adds that entry's size and disk back in. The test does this only because the walker counts the link itself while du does not. Once the walker counts nothing for a link that leads nowhere, this adjustment is wrong. The right fix is to drop it and let du's figure stand, rather than adding a flag or a special case in the walker. The comment above the du maps has to say the same thing.

The adjustment for entries that failed with a " 2" suffix, removed after being listed, stays. du still counts those, so their size and disk are still subtracted. The change is limited to the follow case. Without following, a link is an ordinary entry that both sides count, so those rows should not move. The walker change is in other files, and I still need to check that it gives a dangling link zero in its parents' totals without hiding the link from the listing. The test should pin down that, with following, a tree containing a dangling link gives directory sums equal to du's.